Dialog-running hooks in the app's service classes report their outcome as bare integers, and the meanings differ: run options use 1 for confirmed and 2 otherwise, while the inheritance and class dialogs use 1 and 0. Callers and test doubles have to know each convention. Every dialog entry point should report confirm or cancel in one shared, typed way.

Right now AppCodeServices::EditCompileRunOptions returns 1 when the options dialog is confirmed and 2 otherwise, including when the cast to CompileRunOptions fails. AppClassModelUi::RunInheritanceDialog returns 0 for missing or empty base links and otherwise maps ResultOf(ShowModal()) to 1 or 0. AppJavaWriterUi::RunClassDialog returns 0 unless wxID_OK. Because "cancel" is 2 in one place and 0 in another, it is easy to misread a result. I am switching all three overrides to return DialogResult. Where an inner call such as EditOptions or ResultOf probably already yields a DialogResult, I pass it straight through instead of re-mapping it. A distinct value for "no dialog installed" would add a third state that no caller needs, so that case stays Cancel, and the header comment should say so.

The base interfaces (JavaCodeServices, JavaClassModelUi, EditorWriterUi) have to change their signatures too. Their fallbacks and the test doubles, such as the scripted project dialogs and the writer UI, must follow. Tests should check that EditProperties returns DialogResult::Ok and that a declined inheritance dialog gives Cancel.